When a module's parameters are listed, each parameter's name and value text are printed exactly as the plug-in supplies them. A name or value containing a line break, a carriage return, an escape character or other control bytes can therefore break the listing and produce lines that look like the host's own output, or send terminal control sequences. The listing should print every name and value the way the settings file stores them, with the same escapes, so that each parameter stays on one line and reads back unambiguously. Host programs that print plug-in-supplied names need the same treatment.

Today `kivModuleClass::PrintParams` fetches each value with `GetValueText` and hands `params[i]->name` and the value text straight to `kivConsole_Print` with "\n%2d: %s = %s". Nothing is filtered. A plug-in that names a parameter "odd\nforged = 1" gets a second, made-up line in the listing. An ESC byte in a value reaches the terminal unchanged. The settings file never has this problem, because `kivSettings_WriteText` escapes each byte before writing it. The console listing just never uses that escaping.

I want the printed form to be exactly the settings-file form. It is already documented: a backslash becomes \\, a line feed \n, a carriage return \r, a tab \t, any other byte below 0x20 and 0x7F become \x plus two upper-case hex digits, and in a name '=' also becomes \x3D. I could strip control bytes or invent a quoting scheme just for printing, but a second convention would drift from the file format and could lose information. To keep one definition, I move the per-byte rule out of `kivSettings_WriteText` into `kivSettings_EscapeByte`. It writes at most 4 characters and returns how many it wrote. `kivSettings_WriteText` then calls it into `escaped + used`, and its 256-byte buffer and flushing stay as they are. I still need to check that the flush condition leaves room for a 4-character escape, as it must already for the inline version.

For printing I add `kivSettings_EscapeInto`, which escapes a whole text into a caller's buffer and always ends it with a NUL. A null text counts as empty. If the buffer runs short, the output stops after the last escape that fits whole. Cutting inside "\x1B" would leave a fragment that reads back as something else, so each escape goes in completely or not at all. With `size` 0 nothing is written and the loop stops at once.

In `PrintParams` I size the buffers so that truncation never happens in practice. The name buffer is `4 * sizeof params[0]->name` and the value buffer is `4 * KIV_VALUE_TEXT_SIZE`. Each stored byte expands to at most four characters, and the terminator slot of the source array is enough room for the output's NUL. The name is escaped with `isName` true, so '=' shows as \x3D and the first " = " on a line still ends the name. The value is escaped with `isName` false. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally.

The tower host and the engine's test program also print text the plug-in supplies: the class name, part and sound names, and console variables. Each gets a small `Shown` helper that runs that text through `kivSettings_EscapeInto` into a 4 * 256 + 1 buffer, with `isName` false. Names whose escaped form is longer than 1024 characters would be cut there, which is acceptable for a display line.

A test should use a fake module whose part name contains a line feed and an ESC sequence, and whose parameter name contains a line feed and '='. The output should show "wheel\nforged part\x1B[2J" and ": odd\nforged \x3D 1 = 7" written out with literal backslashes. No real line should start with "forged", and no raw 0x1B byte should appear. That pins down both the escaping in `PrintParams` and the hosts' use of it.